Several parts of the code each keep their own private UTF-8 validity check: name matching, exclude rules and file-type lookup. A shared strict check and an ASCII test are also already declared next to the zip writer. The copies are written differently and do not agree. The file-type one lets through overlong forms, surrogates and code points past U+10FFFF. I want one strict definition of "valid UTF-8" (and of "all ASCII") that every caller uses, so that names are judged the same way everywhere, including before they are passed to GIO.

Right now the matcher file has its own `IsUtf8` and `IsAscii` in its anonymous namespace. `IsUtf8` is strict. It accepts lead bytes only in C2–DF, E0–EF and F0–F4. It rejects truncated sequences and bad continuation bytes. It rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The exclude-rule code has `ValidUtf8`, which reaches the same verdicts by another route: it takes F5–F7 leads but then throws them out through the `cp > 0x10FFFF` test, and it checks two-byte overlongs by value. The file-type code has its own `IsUtf8`, which looks only at bit patterns. That one accepts overlong encodings, surrogates and leads up to F7. Meanwhile a header next to the zip writer already declares `IsValidUtf8` and `IsAscii`, with a comment promising the strict meaning.

So there are four notions of the same thing. Three agree with each other, and one is looser. The practical effect is in `FileTypes::OfWholeName`. Its comment says a name that is not UTF-8 is not handed to GIO, yet an overlong or surrogate-bearing name passes the lax check and is asked anyway. Even where the copies agree today, keeping them in step is up to whoever edits them next.

I'll move the declarations out of the zip writer's header into a small platform header, `core/platform/utf8.h`. The zip header includes it so its existing users keep compiling. The three callers include it directly and drop their local copies. The matcher then calls `IsValidUtf8` in the plain-mode shortcut, when choosing `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, and in `Matches`, where it picks the byte-wise code for names that are neither ASCII nor UTF-8. Its `IsAscii` use keeps the same name and now comes from the header. I'd rather promote the already-declared strict pair than pick one of the local copies and export it: the declaration exists, its comment states the contract, and the header is a neutral home that doesn't tie query and scan code to the zip writer. The definitions probably live in the zip writer's source now. They may need to move into a matching source file under platform, with the build listing updated; I still need to check that.

The behaviour that matters most is PCRE2's. With `PCRE2_UTF`, the pattern itself must be valid UTF-8 or compiling fails, and the matcher's byte-wise fallback relies on the same judgement. So the shared check must be at least as strict as PCRE2's own. The one I'm adopting claims to be, and I should confirm its definition really rejects C0/C1 leads, F5 and above, surrogates and all overlong lengths. For exclude rules and the matcher, nothing should change if it does. For file types, the stricter test means names with surrogates or overlong forms now return `kNone` without a GIO query, which matches the comment's intent.

Edge cases to keep in mind: the empty string should count as valid and as ASCII. A multibyte sequence cut off at the end of the text must fail. A lone continuation byte must fail. Boundary values such as U+10FFFF (F4 8F BF BF) and U+FFFF must pass.

Tests should pin down the shared function directly: overlong C0 80, E0 80 80 and F0 80 80 80 rejected, ED A0 80 rejected, F4 90 80 80 and F5 rejected, truncated sequences rejected, and valid two-, three- and four-byte characters accepted. Beyond that, a case-insensitive plain match and a wildcard match against a non-UTF-8 name should behave as before. An exclude wildcard should still reach a non-UTF-8 name by going rule by rule. A whole-name file-type lookup for a surrogate-bearing name should come back as none.